Every dialog builds its line edits and buttons by hand. Each one gets a `new QLineEdit`/`new QPushButton` call followed by a `setObjectName` call, and a few forms keep their own local helpers that do the same thing with slightly different argument orders. The new-weight-class dialog is one of these. It should create its Altersklasse and Gewichtsklasse fields and its OK/Abbrechen buttons the same way the other dialogs now do. Object names, captions and behaviour must stay exactly as they are, so that lookups by object name and keyboard handling keep working.

In the constructor of `TfrmEinteilungNeu`, each widget currently takes two statements. It is allocated with `this` as parent, and its object name (`edtAKID`, `edtGEWK`, `btnOK`, `btnAbbrechen`) is then set separately. After that come the per-widget tweaks: read-only and no focus for the age-class field, a max length of 10 for the weight class, and default for OK. The shared builders in `core/gui/bausteine.h` are `eingabefeld(parent, name)` and `knopf(parent, name, text)`, which the other dialogs are moving to. With them, creation and naming collapse into one call per widget and the tweaks stay where they are.

I use `eingabefeld` for `edtAKID` rather than `anzeigefeld`, even though the field is read-only and unfocusable, as `anzeigefeld` probably produces. Keeping the explicit `setReadOnly` and `setFocusPolicy` calls is the smallest change and leaves no doubt about what the helper actually sets. For the buttons I pass no auto-default argument. Here the code only calls `setDefault(true)` on OK and touches auto-default nowhere, so passing nothing is right as long as `knopf`'s default for that argument leaves Qt's normal auto-default alone. That is worth a quick check in the helper. The ordering matters: `setDefault` must still run after the button is built.

The file needs the include for `bausteine.h`. Separately, the formatter now wants the `=` at the start of the wrapped `gewk_anlegen` line, so that line gets reflowed. A test should confirm that `findChild` still finds all four widgets by their old names, that OK is the default button, that `edtGEWK` still caps input at 10 characters, and that `edtAKID` stays read-only with no focus.